Inside a bytecode function, `arguments.caller` is always null, even when another bytecode function made the call. Scripts that inspect `arguments.caller` to find out who invoked them get nothing useful. It should give the calling function. It should stay null only when the call comes from the timeline, where no function is running.

Right now `callBytecode` builds the `arguments` array, sets a hidden `callee` to the function being entered, and sets `caller` to `Value::null()` unconditionally. The VM has no record of which function is currently executing, so there is nothing to fill in. I'll add a `currentFunction` pointer on the Vm, starting at null to mean timeline code. Each call reads it into `caller`, saves it, sets it to `&fn` around `execute(act)`, and restores the saved value afterwards. The restore makes it work like a stack without a real one, and it handles nested and recursive calls.

Restoring right after `execute` assumes nothing unwinds past it. If `execute` can throw a C++ exception, the pointer would be left stale, so that path still needs a look. An RAII guard might be better. Native functions never touch the pointer. So when a native calls back into bytecode, the caller is presumably the bytecode function that called the native. Tests should cover a nested call, a top-level call returning null, and a recursive call.